Edge-root searches and Newton vertex projection currently sample a volume field in whole rounds on the calling thread. Each round covers every search or vertex, so large meshes walk their working arrays once per round and do not use the worker pool while sampling. A whole, unwindowed volume field should be sampled directly from pool workers, one block at a time. The results must be bit-for-bit the same, and the field's recorded value range must be the same regardless of thread order.

Today VolumeField samples through fill, and fill_as processes a batch point by point. When a cap applies, fill_as widens low_ and high_ from the uncapped value. The header notes that a windowed field reads its far samples through FarSamples, possibly in Python, once per batch on the sampling thread. That is why pointwise() returns !window_. So only a field with no window can be sampled from arbitrary threads. I will add a sample_on_worker override that returns false for a windowed field. The callers in edge_roots and lean_projection treat a false answer as a failure.

The per-point sampling itself is already thread-agnostic. sample_as with no far rows just reads the held samples. The one piece of shared mutable state is the range, so each call accumulates a local low/high and merges it into low_ and high_ under a new range_mutex_. Because min and max are order-independent, low() and high() come out the same no matter how the workers interleave. Any call where no point falls in the cap's box, or where there is no cap, leaves low > high and skips the lock entirely. A call with zero points on a field with no window returns true at once. The templated sample_held mirrors fill_as, including the prefetch, and covers each SampleType. Copying fill_as is simpler than reworking it around FarSamples. Adding a mutex member likely makes VolumeField non-copyable, so I still need to check whether anything copies it.

Tests should cover three things. Worker-driven root and projection results must match the round-based path bit for bit. The recorded range must equal the serial result under a cap. A windowed field must still be sampled the old way rather than through workers.